The event log writes messages exactly as given. Text from the settings or from a runner's data can hold CR, LF, NUL, ESC or other control bytes, and these can cut a log line short, add fake lines or hide text. Every log line should stay one line. Control bytes should be written in a visible form, as "cat -v" shows them. A trailing CR LF should still mean an empty line after the message.

Today WriteToLogFile has two paths. If the message is exactly "\r\n", it appends an empty line. Otherwise it appends the time stamp, a TAB and the raw message. So an embedded CR or LF in the message starts what looks like a new entry, and NUL or ESC go into the file unchanged. I want a general helper in the shared text header next to LowerCase and TrimBlanks. It maps every byte below 32, and 127, to caret notation by XOR with 64, so NUL becomes "^@", TAB "^I", CR "^M", ESC "^[" and DEL "^?". It must leave bytes above 127 untouched so that UTF-8 text survives. A literal caret passes through unchanged.

The log needs one special rule. Callers probably end some messages with "\r\n" to get a blank line after them. So the logger strips that suffix, escapes the rest, and then adds the suffix back. A lone trailing CR still becomes "^M". Tests should cover NUL, CR and LF inside a message, TAB/ESC/DEL, a lone trailing CR, a trailing CR LF, and UTF-8 text with a caret.